Font settings are passed around under the generic name "spec" in the colour panel, font label, font dialog, conversion helpers and tests. We want one clearer name for these font values everywhere, so the code reads consistently, with no change in behaviour.

Today ColorPanel::setFontSpec and FontLabel::setFontSpec take a FontSpec called spec. They store it in m_fontSpec and set the widget font from toQFont(spec). FontLabel then also calls updateGeometry, and both call update. The same short name appears in FontChoiceDialog::setFontSpec, in the declarations of toQFont and toDialogFont, in TForm5's click handlers, in TForm3::anzeigeEinstellungen, and in the tests. "spec" says little about what the value is, so I'm renaming it to fontValue throughout. It is purely a rename. The bodies keep the same calls in the same order.

Renaming only the widget file would leave the headers and callers out of step in naming, though it would still compile. So I'm changing the declarations, the dialog, the forms and the tests together. I'm also rewrapping one long test line where the new name pushes it over the width. No test has to pin down new behaviour, because the existing font tests should pass unchanged. I still need to check that no local or member named fontValue already exists in these scopes to collide with the new name.